The match-table code reaches the rules state through the global `rules_state()` accessor. This covers the constituent being matched, the result-label filter and the flag that records indexes. A caller therefore cannot run matching against a state it owns, such as a test fixture's own state or a second rules context. The rest of the rules evaluator is moving to take the state explicitly. Matching should do the same: it should work on whatever rules state the caller passes and not depend on hidden global state. The results must stay the same as today.

Right now `constituent_chain` and `match_find_or_add` each call `rules_state()` several times, and `seen` calls it once. They read `match_constituent.dag` and `.upd`, `result_labels` and `result_label_count`, and `match_record_indexes`. Nothing on the path from `match_find_or_add` down to `constituent_chain` says which state it uses. That clashes with the callers. Functions such as `build_edge` and `add_edge_rules` now get a `RulesState&` and pass it on to `GetArg`/`NextArg`. The decoder cursor also carries the state rather than using a global flag.

I'll add a `RulesState& rs` parameter to all three functions and thread it down the call chain. `match_find_or_add` passes `rs` to both `seen` calls, the one for `run_settings().start_symbol` and the one for `key`. `seen` hands it on to `constituent_chain`. The other option is to keep the global and have callers fill it in first. That is exactly the hidden coupling this work removes, so I'm not doing it. `run_settings()` stays global, because it is not rules state. `holds_atom`, `grow`, the table and `count` stay as they are; they are file-level and not part of `RulesState`. `match_table_reset` keeps its signature. The early returns keep their order: no dag gives null, no upd gives the dag's `headlvn`, and otherwise `dag_subdag`.

The header declaration has to match, and every caller needs a look so each passes the state it already holds. The `RulesMatch` tests should set fields on the fixture's `rs` and call `match_find_or_add(rs, …)`. They should pin down several things: the first slot is 1, repeating the same (position, key) returns the same slot, and entries with equal values share a slot. They should also check that a filtered label missing from the start symbol's value returns 0, and that indexes are appended only when `rs.match_record_indexes` is set.